When the target folder path contains non-ASCII characters, such as an accented letter or CJK text, the header box's right border ends up in the wrong column. Long paths of that kind can also be cut in the middle of a character, which produces broken UTF-8. Path shortening and padding should count characters, not bytes, so the box lines up for folders named in any script.

Today ShortenPath compares path.size() against kShortPathLimit. It sizes the tail as 40 minus prefix.size() and takes that tail by byte offset from the end. PrintFolderRows then pads the result with PadRight, which probably counts bytes too. A folder name with two-byte characters therefore gets shortened early, and it can be sliced mid-sequence. It also gets padded too little, so the closing border moves left. A character-counting TextWidth and a FirstCharacters helper already exist in the launch-box code. I'll move them into the shared text utilities so the path code can use them as well. Next to them I'll add LastCharacters, which walks back over continuation bytes, and a width-aware PadToWidth. TextWidth's declaration leaves the launch-box header, so its callers need a look to make sure they still include the right header. Counting non-continuation bytes treats every code point as one cell. That fits the existing TextWidth comment, although wide CJK glyphs may really take two cells. I'm not changing that here.

The tests should cover both sides of the threshold. The first case is "C:\\" plus 40 two-byte characters: 43 characters, 83 bytes. It should come back unchanged. The second case inserts "ab\\", which pushes the path over the limit. The result should be "C:\\...\\" plus exactly 37 whole characters, because the separator search finds no separator in the tail and prepends one. For the header box, a path with 'ä' and a three-byte CJK character should be followed by 43 − 11 spaces before " ║".